The fault-injection test expects that whenever a failing host call leaves the module's memory to the host, global memory without the buffer suite stays held until the next run. The module should return global memory at once when it can. Only when it cannot reach its globals should the memory wait for the next run. The test should hold the module to exactly that.

Today the test reads `leftToHost` from the failure table for each failing call. It expects `fallbackHeld > 0` whenever that flag is set and the run has no buffer suite. That rule says every such failure parks global memory until the next run, which is stricter than needed. If the module can still reach its globals, it can free that memory before it returns. The one case where it cannot is when the handle lock itself fails, that is, when `run.fault.call` is `HostCall::LockHandle`. Then the memory probably has to wait for the next run.

I could add a per-row flag to `Expected`, but whether the globals are reachable depends on which host call failed, not on the outcome row. So I derive it in the test from the fault's call. The buffer-suite check on `buffersLeftBehind` stays as it is, since host buffers are still left for the host to free. The `leftToHost` comment needs rewording to speak only of host buffers. The test should pin down that fallback memory is held only on a `LockHandle` failure without the buffer suite, and is zero after every other failing call.